Engineers who capture amplifier logs overnight have no way to write down what they saw. They cannot note a log, or one record in it, and later find those notes again by word or tag. They also have no way to hand a series of captures to someone else except as terminal tables and JSON. A printable, offline HTML report in the user's language is wanted, and so is a database export of a series for further analysis. The command-line help has to describe all of this. The exit statuses also have to account for unreadable notes and for a note that is not there.

The option table in this file is where every flag is declared. Each entry gives the flag's name, its argument, the commands it applies to (as a space-separated word list), its help text and a parser. Commands are declared in kCommands with a usage line, a help paragraph and a handler. The new work lives in a notes command module, a report command module, a series database writer, and new fields in Options (context, lang, sqlite, record, tags, list_notes, remove_note, note_word). The job here is to declare the flags and commands so that parsing and help reach them.

Many flags report needs are ones series already has: --ignore, --only, --checksums-by-value, --fields, --reference, --value, --explain, --window, --baseline and --keep-if. Series' input reading is probably being split out as read_series_input so that report can share it. I think the right move is to add "report" to each of those flags' command lists, not to declare them again. Duplicates would drift apart and make the help noisy. --json gains "note" so that note --list can give JSON. --fields gains report and keeps its long help unchanged.

--out is the exception. For wait it names a folder, but for report it is a required HTML file. The table already seems to allow one flag name to carry different meanings per command, so I add a second --out entry with argument FILE and the report scope. It uses the same store_text parser, since the difference only matters to the handler.

Bounds need care. --context allows 0 to 255 records. I reuse store_limit with a floor of 0 and then check the value against kLogRecords - 1, the same way --window does. --record is 0 to 255 and is checked with "< kLogRecords". Both give the same message whether the value fails store_limit or the upper check. --lang accepts only "en" or "ja", and anything else is a usage error. --tag is shared by note and find. It has to reject blanks and a second '#', going through tag_as_kept, and the error message escapes control characters with with_control_characters_escaped so that a stray byte cannot garble the terminal. --sqlite belongs to series only, and its help says the file is replaced whole or not at all, because the writer works atomically. --remove and --note are plain text options, and --list is a flag.

Help text matters as much as parsing. find's paragraph has to say that with --note or --tag it searches notes, including those of a folder's .txt files, and that exit status 8 applies when none is found. The report and note commands get full paragraphs. For note, that covers the FILE.notes.json sidecar, that the log itself is never modified, and that a notes file that will not read is never written over (exit 7). The shared exit-status text grows to match: 7 also covers notes that could not be read, and 8 also covers find finding no note and note --remove finding no note with that ID. The includes for NoteCommand.h and ReportCommand.h bring in note_on_log and report_of_logs.

For tests, the golden-file cases in the CLI suite should cover show on a log that has a sidecar, note --list as text and as JSON, find --tag with a leading '#' and a different case, and find --note with a non-ASCII word producing JSON lines. The CLI test helpers move into a shared CliRun header so that new note and report tests can use them. Worth pinning down as well: out-of-range --context and --record, a bad --lang, a malformed tag, and --remove of a missing id exiting with 8.